The activity window always takes each line's net area from the regions' own measure. The peak fit already fits the same spectrum, and there is no way to have the activity calculation use those fitted areas. That matters most where lines overlap or sit on a sloping continuum. Operators should be able to choose between "regions" and "fitted peaks" in the activity window, with regions as the default. Lines whose area came from the fit should be marked "fitted" in the report and table. The fit subtracts no background spectrum, so choosing fitted areas while a background is loaded must be refused with a clear message rather than the background being quietly ignored.

Today `ActivityWindow::calculate()` builds the analysis options (amount unit, mass or volume, an optional background pointer) and calls `analysis::analyseActivity` on the shown spectrum, the efficiency and the library. Net areas always come from the regions. The analysis side, judging by what the test needs, probably accepts a `fittedAreas` option and marks lines with `kFlagFitted`. The window has no control that sets that option, so the operator cannot reach it.

I add two radio buttons, "regions" and "fitted peaks", on a new grid row labelled "Net areas from:" below the sample amount. Regions starts checked, because it is the specified measure unless the operator chooses otherwise. Radio buttons with the same parent are auto-exclusive, so no button group is needed. `calculate()` reads the fitted button into `o.fittedAreas`. I also add a public `setFittedAreas(bool)` that checks one button or the other. It mirrors the existing `setReferenceDate` and `setSampleAmount` setters and lets tests, or a caller, drive the choice without clicks.

The background case needs a decision. The fit does not subtract a background spectrum. Passing `o.background` along with fitted areas would either be ignored inside the analysis or mixed inconsistently with fitted lines. There are two alternatives. I could disable the fitted button while a background is loaded, but that hides the reason from the operator. I could drop the background silently, but that gives a number the operator did not ask for. Instead I refuse in `calculate()`: before the background pointer is set, if fitted is checked and `background_` is present, I set a status text naming both ways out ("No background" or regions) and return false. The report stays as it was. When fitted areas are in use, the success message gets a sentence saying net areas come from the peak fit where marked "fitted". This keeps the source of each number visible. The table should show the "fitted" flag text. I still need to check that `showReport` renders `kFlagFitted` that way; the test asserts it.

On edge cases: the fit may not find a peak for every line. In that case lines presumably fall back to regions, which is why the status says "where marked". Switching back to regions must clear all fitted flags. Refusal has to leave the window usable: unchecking fitted, or loading no background, must make calculate succeed again.

The header needs a forward declaration of `QRadioButton`, the two member pointers and the setter declaration. The source needs the `QRadioButton` include.

The test builds a Cs-137 plus Co-60 sample and loads an efficiency file. It finds the buttons by their text and checks that regions is the default. It then runs a regions calculation and expects zero fitted lines. Next it clicks "fitted peaks" and recalculates. It expects the message to mention the peak fit. For each nuclide it expects detection and at least one fitted line used in the mean. The fitted activity must agree with the regions activity within three combined standard uncertainties. Some table cell must contain "fitted". For the refusal, the test writes the sample itself as a background file with `mca::writeSpectrumFile` and loads it. Calculate must then fail with a message mentioning "background". After `setFittedAreas(false)`, the regions button must be checked, calculate must succeed and no line may be fitted. This needs the spectrum-file header and `QRadioButton` in the test, plus a header comment describing the behaviour.